The PJL monitor reaches into the job table directly to count pages into job records, and it also carries the SNMP media columns. This ties the port code to services and SNMP. The monitor should stay independent of both, while pages still get counted into running jobs.

Right now the PJL monitor includes services/job_table.h and the SNMP headers. It calls job_find on a PJL JOB NAME id and reads and writes job->id and job->pages itself. I want the port layer to stop depending on the job table. So the monitor will hold a small set of function pointers for find, id, pages and set_pages, and the assembly hooks will fill them at start-up. I considered passing a callback per parser at creation, but that would thread the table through every port. A single global set from assembly_hooks_install matches how the other hooks are already wired there.

In this file I add three small accessors in an anonymous namespace and pass job_find directly. Without the entries, find is null, so no job is found and pages count only in the totals. The media MIB moves to snmp/media_mib.h separately. A test should check that page counts still land in the PrintJob records once the hooks are installed.